Colours are turned into "#RRGGBB" text in several places, and each place reorders the stored red-green-blue bytes with its own shifting and masking. One of these copies sits in the page-to-CSS code. All such colour text should come from one shared conversion in the common colour code, so the byte order cannot drift between callers.

ColourCss currently formats a ColourValue itself with snprintf. It prints the low byte first, then bits 8–15, then bits 16–23. That means it treats the stored value as blue-green-red with red in the low byte. The JSON reader and writer code has its own HexColour helper and three separate hand-written byte swaps. These copies agree today only because each one was written out by hand. I am moving the work into common/colour.h, next to ComposeColour. The helpers there are SwapRedBlue, which trades the low and high bytes, HexRgb, which prints a 0xRRGGBB pixel as "#RRGGBB", and PixelOfRgb. ColourCss then becomes HexRgb(SwapRedBlue(colour)).

One edge case is the top byte. The old code masked every component, so anything above bit 23 was ignored. The new helpers have to ignore it too. The test should pin down that SwapRedBlue(0xAB123456) gives 0x563412 and that HexRgb(0xFF0A0B0C) gives "#0A0B0C". It should also check that PixelOfRgb keeps only the low byte of each component. The new include in this file replaces the formatting it did by hand.